In the "Enter 3 Cone Dimensions" group, the five dimension fields (Diameter A, Diameter B, Height, Angle, Length) sit visibly higher than their right-aligned labels. The Overlap field below them lines up with its label, so the mismatch stands out. I want each of the five fields nudged down a little so its text lines up with its label. Their spacing must stay the same, their frames must still not touch, and nothing may crowd the Overlap field. It is a small cosmetic fix, but the form is the first thing users see.

Right now the five dimension edits in `build_input_panel` are placed at y = 29, 58, 88, 118 and 149, all with height `kDimEditHeight` (27). Their labels sit at 38, 67, 97, 127 and 158 with height 17. The first pair shows the problem: the edit's centre is at 42.5 and the label's at 46.5, so every field rides about 4 pixels above its label. The other four pairs have the same offset. The 27-pixel height was chosen, as the comment says, to keep frames apart, because the fields stand only 29–31 apart. Making the edits taller to fill the gap is not an option.

The simplest fix is to shift all five fields down by the same small amount. A uniform shift leaves the 29/30/30/31 spacing and the height alone, so the frames stay as far apart as before. I will name the shift as a constant next to `kDimEditHeight`, add it to each y, and keep the original y values readable, so the layout still matches the label positions at a glance. Moving the labels up instead would also work. But the labels line up with the Overlap label's style, and the Overlap row is already centred: its edit is 32 tall at 192, and its label is 17 tall at 200. I am leaving that row untouched.

A drop of 2 cuts the geometric offset in half rather than to zero. A line edit's frame and padding put its text slightly above its box centre, so I expect the visible text to land level with the label. That needs checking on screen rather than assuming. On the edges: the lowest field, SideLength, ends at 178 after the move, which is still well clear of Overlap at 192. DiameterA's top moves to 31, which only adds room under the group box title. The group box itself (height 235) does not need resizing.

A test should read each field's geometry and assert that its y is 2 below the old value with height 27. It should also check that adjacent dimension fields do not overlap and that SideLength's bottom stays above Overlap's top.